The command-line tool can check a custom menu file, re-save it, and write its cut file, but it cannot produce the printout. Producing it today means opening the GUI. I want a `print FILE --pdf OUT` command that writes the same printed report as a PDF, so it can be scripted and run on headless machines.

Today main() dispatches on the first argument through a small table of name/function pairs: check, save and cutfile. The usage text lists each command, along with --help and --version. Adding printing is mostly about keeping this entry point thin. The real work goes into a separate print_command unit that exposes PrintCommand with the same shape as the other handlers. That unit needs things the existing commands avoid: a QGuiApplication for font layout, the offscreen platform when there is no display, and the report code from the UI side. Folding all of that into this file would leak GUI concerns into every command. So here I only include the header, register {"print", PrintCommand} in the table, and add a usage line that says FILE --pdf OUT writes the printout as a PDF.

Edge cases belong to the handler. It accepts the arguments in either order and returns status 64 for bad usage. It uses the same load errors as File > Open, and it writes OUT only after the PDF is built in memory. Tests should run the CLI on the worked example and compare the pdftotext lines against the expected printout. They should also check the usage status and check that no file is left behind when the command fails. The usage text should show the new line too.